A job-merge file name made only of blanks, such as spaces or tabs, counts as a named file today. A job merge therefore slips past the "needs a file" refusal and prints into a file with no usable name. The print type page and the settings API should both trim blanks from the ends of the name. They should refuse a name that is blank or empty, and store only the trimmed name, so that the name a job prints is the name that was stored.

Right now PrintTypeOk judges the typed name with name[0] != 0. SetPrintMethod judges the name by whether the merge text or the stored kdmMergeFileName is empty. So a name of spaces passes MergesWithoutFile, and JobMergeLacksFile probably has the same gap. The settings file and any file name drop leading and trailing blanks, so what gets stored differs from what was checked. I'll add StoredMergeName, with u16string_view and string_view overloads for the two roads. It strips control characters and spaces from both ends. Each road then runs MergesWithoutFile and CheckMergeName on the trimmed name rather than the raw text. Trimming only at print time would still leave the page and the API disagreeing about what is stored.

On the page, when the trimmed name differs from what was typed, I write it back to both the field and the edit control. SetPrintMethod replaces t.merge before CheckMethodTexts runs. It also trims an already-stored name, so an older stored blank name is refused too. JobMergeLacksFile needs the same rule, which is why its comment now says "blanks alone". Tests should cover a blank-only name refused on each road, and a padded name stored trimmed.